The library-codec tests still include ICCProfiles.h directly and call testsupport helpers for ICC profile bytes and the sRGB profile. They should get these through the library codec fixtures, the same way they get their other helpers. That keeps the fixture layer the only place these tests depend on for test data.

This test file builds a gray profile and a small CMYK profile with lcms2. Both helpers, GrayProfile and CMYKProfile, finish by handing the profile to testsupport::TakeICCProfileBytes. That is the only reason it includes ICCProfiles.h. It already includes LibraryCodecFixtures.h, and that header now includes ICCProfiles.h and lcms2.h itself. It also offers libfixtures::ProfileBytes, an inline wrapper around the same testsupport call. So the behaviour stays identical: the profile is still closed and its bytes are still returned.

I'll drop the direct ICCProfiles.h include and call libfixtures::ProfileBytes in both helpers. I'm not adding my own local wrapper, because the fixture header already provides one. The JPEG, PSD and JP2 test files are being moved the same way, to libfixtures::SRGBProfile and libfixtures::PNMSamples, so the tests agree on one fixture layer. Nothing new needs testing. The existing gray and CMYK tests should pass unchanged, since the profile bytes are the same. I should still check that the file builds without ICCProfiles.h, and that nothing else in it uses testsupport profile helpers.